The card editor no longer keeps one widget per text, shape, picture and size handle. It now holds the card as plain items that a single view paints. The card rendering tests still reach into the old per-element widgets and the old canvas, so they no longer build. They need to drive the editor the way it works today. The crowded-card picture must still be compared against its reference image, and the screen after dragging and resizing must still match a full repaint. These two tests are the main guard against overlap, clipping and stale-repaint mistakes in the new painting path.

The crowded-card test builds three rounds of text items from a style table, with a shape added every fourth item. Today it configures each one by grabbing the widget from `editor.texts[...]` or `editor.shapes[...]` and calling setters on it: setBox, setStoredFont, setWordWrap, setAutoSize, setBorderStyle, setTextEnabled and so on. It then grabs `canvas()`. The repaint test finds drag points by mapping element widgets and `handles[7]` to the window. None of that exists once the editor keeps items instead of widgets, so both tests have to go through the editor's item-editing path.

I want every property set inside one `changeItem` call per item. That call edits a `CardItem`, so the editor sees one change and does one repaint. Setting fields one by one through separate calls would hit the view many times while the card fills up. Inside the callback I set left, top, width and height, and then fill the item's `TextLook` directly. That means font name, size, the four style bits, back style, alignment, font3D, the three colours and the caption. Shapes get the same treatment through `shape.shape`, its back style and its back colour.

The style flags for auto-size, word wrap, border and disabled go away, along with the "Disabled" row. The item look that I write to has no place for them, so a flag the test sets but nothing reads would only mislead. Whether the painting path still honours those properties in some other form probably needs a look before I trust the reference image. I keep the captions that were chosen to exercise wrapping, fitting and borders, such as the long caption, the tab, the trailing spaces and the empty caption. They still stress layout and clipping even as plain text. Removing a style row shifts `n` for every later item, so positions and colours change. The stored reference image therefore has to be rewritten with `QUILLMARK_WRITE_REFERENCE` and checked by eye before it is committed.

For the repaint test I need window points without widgets. I map twips to view pixels by dividing by `TwipsPerPixel` and then mapping from `view()` to the window. A text item's centre comes from its box, and the corner grip comes from the handle geometry the editor computes for index 7. For the shape I aim at the middle of its drawn area, offset by `ShapeLook::Inset` plus half the inner width and height. The old code aimed at `drawnRect()`, and a shape with an inset should still be grabbed inside what is actually painted, not at an edge. Small helpers that read an item by kind and index, give its box and locate a handle centre belong in the shared card test header. Other tests already want them, and they still have to be written there. `QVERIFY(editor.handlesShown())` keeps the check that a handle is there to grab before dragging it.

The editor's counts are now calls, `textCount()` and `shapeCount()`. I rely on `addText` followed by `changeItem(ElementKind::Text, textCount(), ...)` addressing the item just added, since indices look one-based there. That is worth confirming, because an off-by-one would silently edit the previous item and the reference image would quietly capture the mistake.

The tests should pin down two things. First, the crowded card, with overlapping opaque and transparent texts, fractional offsets and an Arabic caption, paints the same as the stored reference. Second, after moving three texts, dragging a corner out over the crowd and back, and dragging a shape, the flushed screen is identical to a full repaint. That second check catches stale regions left by the new single-view invalidation.